The end-to-end tests for the real program save several screenshots: the sign-in window, the notice popup, the conversation and left-message pages of the main window, and the picture menu. Each one repeats the same steps by hand. It waits briefly so the shot is not taken mid-paint, then polls fresh shots for up to ten seconds until the picture looks drawn, keeping the last one to save. This copy-paste makes the test body long and easy to get subtly wrong. I want that pattern written once and reused, with the same waits, checks and saved pictures as today.

Today each of the five screenshot sites has the same shape. It calls test::WaitUntil with a predicate that is always false, only to sleep for a pause: 300ms for the sign-in, conversation and menu shots, 200ms for the notice, 500ms for the left-message page. Then it declares a QImage and calls test::WaitUntil again with 10s. The lambda of that second call assigns a fresh crop or window screenshot to the image and checks it with DistinctColours and/or DarkPixels. Whatever image was last taken is what SaveShot writes, whether or not the check passed. The repetition is the only problem. The pause comment "drawn, for the picture" repeats five times, and the check lambdas capture the image by reference and mutate it, which makes them harder to read than they need to be.

I'll pull this into a file-local helper next to Crop. It takes the output image by reference, a function that takes a shot, a predicate over a const QImage&, and the pause, defaulting to 300 milliseconds. It sleeps for the pause using the same always-false WaitUntil trick. Then it polls for 10 seconds, storing each shot into the output and returning the predicate's verdict. It returns WaitUntil's result, so the callers keep their EXPECT_TRUE with the existing failure messages. I'll use std::function for both callables, which needs <functional>. That is simpler than a template, and performance doesn't matter in a test that polls screenshots. The notice and left-message sites pass 200ms and 500ms explicitly; the other three rely on the default, so every pause stays as it was.

I considered having the helper return the QImage and report success some other way, for example through an optional or a pair. But the callers want both the boolean for EXPECT_TRUE and the last picture for SaveShot even on failure. An optional would lose the picture exactly when it matters for diagnosing. An out-parameter keeps each call site a single expression inside EXPECT_TRUE with the streamed message after it. I also kept the pause as a separate leading step rather than folding it into the polling interval. The point is to avoid capturing the first shot mid-paint, and polling starts immediately otherwise.

The predicates become pure functions of the shot, using shot.rect(), shot.width() and shot.height() instead of the captured variable. For the menu check, the per-line loop computes h from the shot's own height, and the result is the same. The take lambdas still capture display, loginRect, popup, mainRect or menu.id by reference. That is fine because the helper runs synchronously within the statement.

One edge case is that the loop condition inside WaitUntil must keep its semantics: the shot is reassigned on every poll, so on timeout the saved image is the latest rather than the first. That matches the current behaviour. Exceptions or early returns in the predicates don't arise; the menu predicate's early false just means "keep polling", as before.

No other code needs to change, assuming test::WaitUntil accepts std::chrono::milliseconds and seconds as the call sites already imply. For verification, the existing test is the check: it should still pass. The saved pictures e2e_sign_in, e2e_notice, e2e_main_conversation, e2e_left_messages and e2e_picture_menu should still be produced with the same content checks, and a failing draw should still report the same message.